The launcher cannot tell before installing whether a build will fit on disk, because the store knows only the compressed download size. The store should record and hand out each build's unpacked size, meaning the sum of its entries' uncompressed sizes, so the launcher can check for room first.

The schema file holds an ordered list of migrations, currently versions 1 to 3, and the third only adds a column to sign_ins. The builds table has no place for an unpacked size. The catalogue repository selects and upserts a fixed set of columns. I will add a fourth migration that adds unpacked_size as INTEGER NOT NULL DEFAULT 0. Rows that already exist are then valid without a backfill pass. A zero stands for "not measured yet", and the value gets filled in the next time the build is sent. That is why the repository gains an update by file. I also add the migration to the migrations array, because that array is probably what the runner applies in order.

The repository's SELECT reads the new column into Build, and the upsert writes it on conflict as well. Otherwise a re-upload would keep a stale size. The launcher has to treat 0 as unknown rather than as "fits". Tests should pin down four things. The migration applies on both SQLite and the postgresqlText path. Old rows read back as 0. replaceBuild stores the size and overwrites it on a later replace. setUnpackedSize updates the row matching the file.